The test code that builds intensity-stereo pairs turns each coded band into its plain-stereo equivalent in four places: long bands for MPEG-1, long and short bands in the short-block case, and LSF long bands. Each place repeats the same steps: copy the band's lines to whichever channels the position keeps, then set each channel's scale factor, skipping the top band, which has none. The copies have already drifted slightly in form. I want this conversion written once, so every case treats the top band and silenced channels the same way, with no change to the expected decodes.

Right now `Mpeg1Long`, `ShortBlocks` and `LsfLong` each compute a `Levels` value from `Mpeg1Position` or `LsfPosition`. Each then calls `CopyLines` twice. The intensity-coded channel `l` goes into `pl` when `v.left >= 0` and into `pr` when `v.right >= 0`, so a negative level means that channel gets silence. Each channel's scale factor is then set to the level when it is positive and to 0 otherwise. The only real difference between the copies is the guard on the scale-factor write. `Mpeg1Long` and `LsfLong` write `longSf[b]` only when `b < 21`. The short-window loop writes `shortSf[w][sfb]` only when `sfb < 12`. The long part of `ShortBlocks` writes with no guard, since every long band there has a scale factor.

That leaves the same block of five to seven lines in four places, all of which have to agree. They are the reference the decoder is checked against, so a slip in one of them would quietly weaken that test. I want one helper that takes the `Levels`, the source granule, the line range, both output granules and pointers to the two scale-factor slots.

I am choosing pointers so each caller can say "this band has no scale factor" by passing null. The guard then stays where the band index is known. The other design the code suggests is to return the `Levels` and leave the scale-factor assignment to the callers. That keeps the conditionals, and the positive-or-zero mapping, duplicated, which is the thing I want gone. Passing a flag plus references would also work, but it needs a valid reference for the top band anyway.

The top band is the awkward edge case. For it I pass null for the left pointer, and the helper checks only `leftSf` before writing both values. The right pointer still has to be something, and `&pr.longSf[21]` or `&pr.shortSf[w][12]` may index past the array, depending on how those members are declared; that still needs a check. To be safe, callers pass index 0 as a harmless dummy in that case. It is never written, because the null left pointer skips the whole write. This is a little asymmetric, and the comment on the helper should make clear that a band without a scale factor takes none. In `ShortBlocks`' long loop both pointers are always real.

Other behaviour must stay exactly the same. `CopyLines` is called with the same ranges: `kLong44`, `lb`, `kLong22` boundaries and `from, from + width`. The silence decision keeps using `>= 0` and the scale factor keeps using `> 0`. The LSF path still passes through the `illegal`/`bad` value and `intensityScale`. In `ShortBlocks`, where LSF and MPEG-1 positions are chosen with a conditional, the `Levels` is now built inline in the argument. The order of evaluation does not matter, because `LsfPosition` and `Mpeg1Position` are pure functions of their arguments. Nothing outside these functions should need to change, although it is worth checking whether any other builder in the project does the same spelling out by hand.

As for testing, the pairs these builders produce should be byte-for-byte identical before and after. The existing intensity-stereo tests that decode `coded` and compare it with `plain` are the real check, and they should all still pass. I would check that the top band's scale factors stay 0 in both channels for MPEG-1 long, LSF long with `top` at 21 and below, and short blocks with `tops[w] == 12`. I would also check that a channel with a negative level gets zeroed lines, not copied ones.